Checking a browser means running its `--version` under a fixed 5-second limit. On a busy machine that is too short. A browser's version command is often a chain of process starts (Debian's wrapper script runs a dozen), and heavy load slows it several times over, so working browsers get rejected with a probe timeout. We also run the same executable's version command again every time a launch looks it up. The limit should adapt to system load but stay bounded, so a hung executable still fails. A successful check should be reused for as long as the file itself is unchanged.

Today `probe` checks that the path is a regular file, spawns `path --version`, and waits under `async::with_timeout(kVersionProbeTimeout, ...)`, a fixed 5 seconds. If that expires it kills the process group and reports a timeout. Otherwise it parses the output, enforces the minimum major version and builds a `BrowserInfo`. Nothing is remembered between calls, so every lookup pays for the full run. On a loaded host that run can take several times longer than on an idle one, which is exactly when 5 s is too tight.

I'll make the limit a pure function, `version_probe_time_limit(load_average, online_cpus)`, so it can be tested without depending on the machine. It returns the 5 s base unless the load is strictly above the CPU count. In that case it scales the base by load over CPUs and caps the result at a new `kVersionProbeLoadedTimeout` of 20 s, the same length as the launch's own endpoint wait. The checks are written as negated comparisons so that a NaN load falls back to the base and an absurdly large load lands on the cap without overflowing the integer cast. Zero CPUs also returns the base. A small wrapper reads `getloadavg` and `sysconf(_SC_NPROCESSORS_ONLN)`. If `getloadavg` fails it uses the plain timeout, and a nonpositive CPU count becomes 1. I considered simply raising the constant, but that would make a truly hung executable hold up every idle machine for 20 s. Scaling keeps the common case fast.

For reuse, I'll rename the current body to `run_version_probe` and make `probe` a caching front for it. The cache key has to change whenever the file is replaced or edited, so a path alone won't do. The key is the path plus `stat` results (symlinks followed): device, inode, size, and the modification and change times down to nanoseconds. The identity is taken before the run. If the file is swapped mid-probe, the stored key is the old one, and the next call sees a different identity and probes again rather than trusting a result that may belong to the old file. Only `product` and `version` go into the cache. The `source` and `path` come from the current caller, so a hit rebuilds `BrowserInfo` through a shared `probed_info` helper, which the normal path uses too. Failures are never stored, since a timeout under load or a transient error should be retried. If `stat` fails or the target isn't a regular file, there is no identity, and the call falls through to `run_version_probe`, which produces the existing error.

The cache lives in a function-local static with a mutex around a `std::map`, so `probe` can be called from any thread. Keys are ordered through `std::tie` over the identity fields. Entries are never evicted. The number of distinct executables a process sees is small, so that is acceptable.

The header needs the new constant, both declarations and updated comments describing the limit and the reuse rules. The existing timeout test uses `sleep 10`. If the limit stretches on a loaded test machine it could reach 20 s, so the child would exit before the timeout and the test would break. I'll raise the sleep to 60.

Tests should pin the limit table: idle and equal load give 5000 ms; 12 over 8 gives 7500; 16 over 8 gives 10000; values at and beyond the cap give 20000; 3 over 2 gives 7500; NaN and zero CPUs give 5000. A reuse test should use a script that fails on its first run and succeeds afterwards, counting runs in a file. It checks that a failure isn't cached, that a later success is reused with the caller's own source, and that changing the modification time with `utimensat` forces exactly one more run, which is then cached in turn.